The PDF inspection report can only be produced in English or Chinese. Every label, heading, footer and the document title has both wordings hard-coded side by side, and a flag passed in with the report input picks between them. Any other language therefore needs more code in every place a label is written. The report should use whatever language the application is running in, through the application's normal translation files, like the rest of the user interface. That way adding a language means adding a translation, not editing the report writer.

Right now the report writer has a small helper, tr2, that takes a bool and two UTF-8 literals and returns one of them. Every visible string in the report goes through it with `in.chinese`: the title, the thirteen "label: value" facts, the Notes, Limits, Statistics and "Readings per band" headings, the legend caption, the comparison heading and the "Page %1 of %2" footer. The PDF document title set on the QPdfWriter does the same inline choice without the helper. Two locals named `c` only cache `in.chinese` for shorter calls. The Chinese text exists only in this source, so translators can't reach it and there's no third option.

The fix is to route every string through Qt's translation machinery. I'll replace tr2 with a one-argument helper, `say`, that calls QCoreApplication::translate under the context "PdfReport". Each call site will wrap its English source text in QT_TRANSLATE_NOOP with that same context. That keeps the text as a literal lupdate can extract, while the lookup itself happens at runtime in the helper. I'd rather not make the painter class a QObject just to get tr(), and a translate call on the bare literal would also work. Still, the NOOP-plus-helper pattern is the one I'm using in the sibling writers: the workbook writer, the report-analysis helpers and the comparison table. Keeping one shape across them makes the conventions obvious. The context string must match exactly in the macro and in the helper, or lupdate files the text under one context and the lookup misses.

With nothing left reading `in.chinese`, both `c` locals go away. `bandName(b, c)` in the legend becomes `bandName(b)`, so that function has to lose its language argument too, and it presumably translates internally now. I need to check its definition and any other callers. The same goes for `limitsText` and `runChartImage`, which no longer take a language bool. Whoever builds the ReportInput probably still sets `chinese`. That field may become dead and should be removed once every reader is gone. I need to check the dialog or command that fills it in, and the XLSX writer's `m_chinese`.

The existing Chinese strings shouldn't be lost. They belong in the Chinese .ts file under the PdfReport context, so a Chinese locale still gets the same report. The "Page %1 of %2" text keeps its placeholders, and the translation must keep both. Short labels like "Date", "Firmware" and "Meter type" also appear in the workbook writer, but under a different context, so they translate independently. That's fine, and in a few places it's the reason for a disambiguating comment. The literal "Records" in the workbook is an example: it means both a sheet name and a count.

One behavioural edge is that a report's language is now whatever translator is installed when it's generated. A user can no longer get an English report from a Chinese UI unless the app switches translators, and I accept that as the intended outcome. The "Readings" value, which is blank for comparison-only reports, is unaffected. So is the date formatting, which stays a fixed pattern regardless of language.

Tests should pin down two cases. With no translator installed, the text the report writes and the PDF title come out as the English source strings. With a Chinese translator loaded, the same report shows the Chinese title, facts labels and footer with the page numbers substituted correctly. A check that lupdate finds the strings under the "PdfReport" context would also catch a context mismatch.